When run with the warning option, the compiler should warn about any description whose memory map maps no RAM, saying that RAM mapping falls back to default values. The diagnostic tests need to expect this warning wherever the description maps no RAM.

This test file defines its own error(line, text) helper. The other diagnostic test files have their own copies, and some of them also copy syntax(). The compiler is probably gaining a final warning, printed with -w, for a description with no mapped RAM. That means every case that expects warnings from a RAM-less description has to gain that text as well. I am moving error, warning, syntax and one NO_RAM_MAPPED string into the shared test header next to resources(). This gives each file one definition instead of several copies, and the warning text lives in one place, matching TXT_NO_RAM_MAPPED.

In this file, the local error helper goes away, and not_allowed keeps calling the shared one. The accepted-pipeline case, which runs with warnings, now expects NO_RAM_MAPPED before "Warning: PIPELINE 'p' is not used.". That puts the order in the test: the RAM warning comes before the unused-name warnings. The cases that fail expect only errors, so they stay as they are. Generated stress descriptions probably need real RAM maps so they avoid this warning.